Entering or modifying a delivery row today neither checks the customer's credit limit nor settles payments again afterwards. When the credit-limit option is on, a new delivery that would push the customer's debt over the limit should be confirmed first. Modified rows should keep payment settlement correct.

Today the delivery panel's add handler, Button9Click, only checks that the bill number isn't empty and asks confirmBillOwner before appending. Button11Click, the modify handler, confirms the bill owner and then edits the row. Nothing weighs the new amount against the customer's credit, and nothing tells the payment side that a row is about to change. I'll add a credit check that the add path runs after the bill-owner check. It does nothing unless Numbering::askCreditLimit is set. It finds the owner from the contact, address and telephone boxes, converts the row amount to fen, and asks Receivables::crossing whether the balance would pass the limit. If so, it prompts with the balance and the limit.

If the amount isn't a number, the check passes, so the store can report the bad field as it does now. For settlement, the panel's lists get an optional SettlementFollower pointer, null by default because not every caller wants one. When it is set, the modify path calls aboutToChange on the current record before editing. RecordCommands has to construct the follower for the deliveries panel. Tests should cover several cases. No prompt should appear when the option is off or the balance stays within the limit. A prompt should appear when the limit is crossed, and cancelling it should block the append. A non-numeric amount should not prompt.